The operating-record defaults from the BETRIEB section of the settings file only reach the VAV operating object when the main window's load path copies them field by field. Without a window, for example in the core under test, the record does not get those defaults. Every VAV operating object should start with the BETRIEB defaults, whatever code creates it.

Right now TVAVBetrieb's constructor only resets the measurement data. InitBetriebData(const TBetrData&) accepts defaults, but the values have to be passed in from outside. TMainWindowController::loadSettings copies IniBetrieb's VminPrz, VmidPrz, VmaxPrz, the W1 and U5 limits and PositionText into StartupSettings.BetrData by hand. That loading is being moved into TStartupSettings::FromToolIni, which no longer carries BetrData. So the operating object should read IniBetrieb itself. I'm adding a parameterless InitBetriebData overload that builds a TBetrData from IniBetrieb and hands it to the existing overload. The constructor calls it right after Mess.Reset(). That way no extra plumbing through the startup settings is needed, and the window and the core can't end up with different values. I need to include settings/ToolIni.h.

The values come from whatever IniBetrieb holds when the object is constructed. That means ReadToolIni has to run before TMainCore is built. I should still check that ordering in the controller. A test should set IniBetrieb.VmaxPrz and PositionText, construct the core, and check that BetrData.VmaxPrz equals the set value. It should also check that the edit fields show those values after start-up.